The service simulator's publications endpoint builds its whole answer in memory while holding the state lock. With a large generated demo catalogue, that means one very large JSON document per request. Readers of the answer, web pages and lookups also all walk a flat list of full publications.

I want the answer written out while it is sent: chunked, and gzip-compressed along the way when the client accepts it. Its bytes must stay exactly those of the one compact document. Ranges and scripted faults must keep working. Tests also need `PublicationCount()` to ask how many publications there are.

Today the "publications" route takes the lock, walks `FPublications`, and builds a `QJsonArray` of `ToJson` objects. It caches the served size for publications that share one file, then hands `Json({{"status","ok"},{"data",data}})` back as a `Body`. `TAnswer` knows only a memory body or a `FilePath`. `TBodySource` and `Emit` are built around those two. With hundreds of extra demo publications, the whole array is built and serialized before the first byte leaves, all under `FMutex`.

I will replace the list with a catalogue object that `LoadDemoCatalogue` can fill with the demo publications plus the generated ones. It offers `Positions`, `At`, `ById`, `Add`, `Remove`, `Set`, `All` and `Count`. `At` returns an optional, probably because a position can be empty after a removal. `PublicationById` therefore returns an optional copy instead of a pointer into the list. `Library` in the web pages iterates positions, and `Reset`, `SetPublications`, `AddPublication` and `RemovePublication` go through the catalogue. `PublicationCount()` is exposed for tests.

For the answer, I give `TAnswer` a `Stream`: a factory that returns a fresh producer each call, each producer yielding pieces until an empty one. Under the lock I take a snapshot of the catalogue, a copy of the account, that account's device map, the device id and the base URL. Copying the catalogue is probably cheap, but that needs a look. The producer then runs from the snapshot without the lock. It writes `{"data":[`, then publications until a piece reaches `ChunkSize`, then `],"status":"ok"}`. That order matches what `QJsonObject` writes, since its members come out in name order. The per-file size cache now lives in the cursor. `DeviceFree` gets a static form that takes the device map, so it works on the snapshot.

`Emit` pulls the first two pieces. If the body ends inside the first piece, it goes out as an ordinary whole body, so small catalogues behave as before. Otherwise, when nothing is scripted and no `Range` header was sent, a new chunked path writes pieces as they are made, through a streaming gzip when compressible. If the gzip stream is not valid, it falls back to identity. When a sink write fails, it drops the connection. Scripted faults and ranges need a length, so those fall through to `TBodySource`. It counts the body by running one producer to the end, then serves reads from a second producer. It keeps what was made but not yet read, and starts over when a read goes back before that point. A scripted body replaces the answer, so it must clear `Stream` too. I also record the connection number on each logged request.

The edge cases are these. A catalogue with nothing visible still yields a valid document. A producer that ends mid-chunk emits the closing bracket in the same piece. Removed positions are skipped without a stray comma, which the `Listed` flag handles. A read past the end returns nothing.

Tests should compare the received bytes, after decompression, with the compact document built the old way. The rows should cover a demo-only catalogue that fits one piece, anonymous and signed-in readers with access, a device whose places are taken, gzip against identity, and a catalogue edited after generation: replaced and removed generated entries, one added, with translations. `PublicationCount` should equal `Publications().size()`.